Two GUI test files each carry their own copy of the logic that decides where test screenshots go: the ORBO_TEST_BIN_DIR environment variable, or else the executable's folder, then one level up into a "screenshots" folder that gets created if missing. The copies can drift apart. Tests should share one definition so every screenshot lands in the same place.

In this file a local ScreenshotFolder() reads ORBO_TEST_BIN_DIR and falls back to QCoreApplication::applicationDirPath(). It goes up one directory, makes "screenshots" and returns that path. The live-window smoke test has a near-identical ScreenshotPath(name) that joins the file name on at the end. Keeping two copies means a change to the location, such as a new environment variable or a different parent folder, has to be made twice. I'm moving the folder logic into a shared support header, screenshot_folder.h, that both tests include. I'm keeping the folder-returning form rather than the path-with-name form, because callers can join a name themselves with QDir(ScreenshotFolder()).filePath(...).

Here that means deleting the local function and adding the include. The call sites should still compile unchanged, as long as the shared function keeps the same name and return type, which I still need to check. The smoke test switches to joining its name onto the folder. Behaviour should stay the same: the same environment variable, the same cdUp, and the folder created on demand. A test should confirm that screenshots still save into the shared folder.